When an image fails to load, LoadImage only returns false. A caller cannot tell the user whether the extension has no reader, whether the content matched no known format, whether the file is a kind we never read (such as DICOM), or what a codec objected to in a damaged or oversized file. I want LoadImage to optionally report why a load failed, in a short readable sentence, while still leaving the image and its parameters untouched. The load-table test should check that reason for every file that is expected to fail.

Right now LoadOrFail has several early exits that all return a bare false. These cover an extension with no codec, a codec marked neverLoads, the own-reader-first path where nothing else claims the file, no codec found by content, a codec without a read function, and a read that fails. The codecs' read functions also return only bool. So by the time LoadImage answers, the cause is gone. The load table mirrors this: failing rows carry an empty file type, and the test checks only that the load fails and that the image and params stay as they were.

I'll add an optional std::string* reason to LoadImage, defaulting to nullptr, and pass it down to LoadOrFail. A small helper will set the reason when there is a pointer and return false, so every exit stays one line. I prefer this to changing the return type or throwing. The default argument keeps every existing caller compiling unchanged. LoadImage already raises for files that cannot be opened and for memory exhaustion, and an ordinary failed load should stay an ordinary false rather than become a third kind of exception. For the same reason, SaveImage and OpenImageReader get the same optional pointer.

The reasons have to come from the right place. An unknown extension and a neverLoads codec, such as video (".mpg"), both say there is no reader for the extension, with the extension quoted. A name without an extension whose content matches nothing gives a fixed "the content matches no known format". When the codec's own reader ran first and nothing else claims the file, the reason from that first attempt must be kept, not replaced. To get codec reasons at all, reading goes through a wrapper that returns a result carrying a reason. The explicit check for a missing read function goes away, so the wrapper probably reports that case itself. That is likely where the DICOM preamble's "DICOM: files of this kind cannot be read" comes from, and I still need to confirm it. Codec tests that call write directly should go through the matching write wrapper.

There are edge cases. An empty or blank path gets "no file name". Codec failures seem to be prefixed with the file type and a colon, which tells apart, say, a PNG-named file that the JPEG reader rejected. A lazy codec could return only that prefix. The test should catch that, because a reason of "PNG: " tells nobody what went wrong. Failure must still leave image and params alone, since the decode goes into locals.

In the test, I'll rename the row field to fileTypeOrReason. On success it is still compared with params.fileType. On failure it is the expected start of the reason. The fixed messages (no reader for ".dat" or ".mpg", unknown content, DICOM) are given in full. For codec failures (truncated JPEG, empty PNG, the claimed 100000x100000 and 65535x65535 images, a JP2 file named .j2k) only the prefix is given, because the detail belongs to the codec and may change.

The test should pin down that each failing row's reason starts with the expected text, using rfind at position 0. It should also check that no reason ends with ": ", and keep the existing checks that the image and params are unchanged. Successful rows keep checking size, type and file name.